When merged records go into a data file that holds only its header and has no record limit, the file is moved out into the merge directory, written there and moved back. While that happens the data file is missing from its directory. If writing fails, the code has to rebuild a blank header file in its place. With many empty data files, as in a freshly added directory, every one of them goes through this round trip.

The data file should stay at its name the whole time. A failed write should leave it exactly as it was. Each empty file's new records should still arrive without a copy and without a rename onto an existing file, and the file's permissions should be kept.

Today `StoreByRename` sets `fillsEmpty` when the target exists, is a regular file no larger than `EmptyDatafileSize`, has no stored records and `ringSize` is 0. As part of that same condition it calls `MoveFile(target, tempPath)`. The header-only file is then written where it now sits in the merge directory and moved back with `MoveFile(tempPath, target)`. Because the same file comes back, `chmod` is skipped for it. If anything fails, `giveUp` removes the temp file and, when `fillsEmpty` is set, recreates a blank header through `OpenDatafile` and `flushDatafile`. Between the first move and the last, the symbol has no data file at all, and the repair on failure is a rebuild, not the original file.

I want the data file never to leave its place. The new file is written in the merge directory as every other kind is, and then atomically traded with the target. The new records land at the target name. The old empty file lands at the temp name. The traded-out file is still a perfectly usable file, so I keep it in the `MergeWorkspace` as a spare. The next empty data file reuses it as its new file, moved to that file's temp path, unless it already has that name. This keeps the point of the original comment: no copy, no file made or removed per data file, and no rename onto an existing file. It also means the whole restore block in `giveUp` can go, because the target is untouched until the exchange succeeds. On failure, `giveUp` only has to remove the temp path, which it already does.

I considered simply writing into the empty file in place. That loses the benefit the original comment describes about how the filesystem writes out a renamed new file. Removing the traded-out file each time would bring back a file removal per data file. So I keep a single spare and delete it in `release`, telling the directory listing it is gone. I also need a platform call to exchange two paths, and a small wrapper here that opens a `DirectoryChange` for both directories and reports both names as `created`, since the names remain but their files changed. `MergeWorkspace` needs the spare member plus `takeSpare` and `keepSpare`.

Edge cases come next. The exchange can fail, for instance on a filesystem that cannot do it. In that case I fall back to `MoveFile(tempPath, target)`, which is the ordinary rename path, and only give up if that fails too. If `takeSpare` finds no spare, or its move fails, the driver creates the temp file fresh, as it does for other kinds. Since the file written may be a spare that came from a different data file, its mode belongs to that other file. So `chmod` to the old target's mode now happens whenever the target existed, not only outside `fillsEmpty`. Whether the driver reuses or truncates an existing file at the temp path still needs a look, so that a spare's old header does not leak into the result.

The existing test checks that the inode stays the same. That no longer holds by design, since the target is now a different file, so the test has to change. It should create three header-only entries in one directory and give one of them, `f2.DAT`, mode 0600. It then stores the same history into all three through one `MergeWorkspace` that goes out of scope afterwards. Each of `f1.DAT`, `f2.DAT` and `f3.DAT` must read byte for byte like a history appended into a fresh directory, and `f2.DAT` must keep 0600. A header scan of one of them should report the expected first and last dates and a record count of 9. The test name should say that empty files take their records one after another, with the spare passing along and leaving with the merge directory.

The existing test where a data file cannot be rewritten still has to pass, and now the empty case cannot leave a missing file behind either.